Before login, a connection reads and decodes a whole message before it can tell that the message is too big. Often a compressed login's first bytes already announce a size past the limit. The transport should drop such a message early, but only when a full decode would also refuse it.

Today the fuzz target only checks that nothing passes the 4 KiB pre-login limit after `Decode`. The transport is about to refuse a login early, from its first bytes alone, through `RefusesHead` on the chain. That check is only correct if it never refuses a message that `Decode` would accept. The fuzzer is the place to hold that invariant over arbitrary input. So before decoding I ask the chain about the head of the message, at most 5 bytes (the zlib flag plus the announced length). If decoding then succeeds even though the head was refused, I abort.

I call it with a truncated head, not the whole message, because the transport asks with partial data. That does not cover the "header not complete" case. The comment at the top needs a note about this second property.